The settings reader prints its own error text straight to the console, ending with the "Press any key" line. That breaks when the HTML goes to standard output and everything shown has to go to standard error instead. A failed read of the ini-file is also reported as if the file were malformed. An ini-file saved by an editor that puts a UTF-8 byte-order mark first is rejected with an unknown-name error on line 1. Recode also refuses 3, though a fourth code page is wanted. Reading should report what went wrong and leave the printing to the caller.

Today readSettings takes a Console and, on a bad line, turns the reader's local Error enum into text and prints it. The text is one of "unknown variable name", "unexpected end", "incorrect value", or the pool-full variant with its parenthesised line. Each message carries the " of ini-file!" ending, or " of ini-file)!" for the pool-full variant, and the press-any-key tail. Missing keys get a fixed message of their own. The function returns kSettingsFailed or kSettingsOk. The driver is moving to a Result type and can now switch its console to standard error when the destination is standard output. Output chosen inside the settings reader cannot follow that switch, so the reader has to stop writing altogether.

The reader will return a Result and fill in a SettingsError that holds a kind and a line. The reader's Error becomes an alias of SettingsError::Kind, so the Reader methods keep their shape and only name the shared constants. A separate settingsMessage turns an error into text. It keeps each message as it was but drops the "\n\nPress any key for exit...\n\n" tail, because the driver's stop already writes kPressAnyKey after the message. The message strings could stay inside readSettings behind a caller-supplied sink, but a plain value is easier to test and lets the driver decide where and when to show it. Missing keys become their own kind, kMissingKeys. Its message ignores the line number, but I still record the last line for completeness.

A read failure from the source most likely shows up as end of file, so it lands in kUnexpectedEnd or passes silently at the end of the loop. Whenever a setting fails, and again after the loop, I check file.readFailed() and return Result::kReadFailed first. That way a disk error is never blamed on the file's contents. The ByteSource interface needs to offer readFailed, which still needs a look.

For the byte-order mark, I read up to three bytes before the Reader starts and compare them with EF BB BF, and rewind the stream if any of them differs. The short-circuit stops at the first mismatch. Files shorter than three bytes get kEndOfFile, which fails the comparison and rewinds, so empty and tiny files behave as before. ByteStream needs a rewind that resets to the start, which I have to confirm or add. Only one mark is skipped. A doubled mark becomes part of the first name and is still an unknown name on line 1, and line counting is unaffected. The comment notes why the mark is taken off: it is not a key name.

The code-page check widens from '0'..'2' to '0'..'3'. The value still comes from a single digit, and trailing characters on the line are skipped as before. The rest of the program probably needs to handle Recode 3. That belongs to the converter and needs checking there.

Tests should reach the message through readSettings plus settingsMessage plus kPressAnyKey, the same way the driver builds it. They should confirm the existing messages are unchanged. Recode=4 is now the rejected value, and Recode=31 reads as 3. A leading mark before a comment line is accepted, and a doubled mark reports an unknown name on line 1. The pool-full case should still name line 22. A read-failure test through a failing source would be worth adding.